Printing a long album with "Go!" cannot be stopped today. Once the pages start going to the printer or into a PDF, the user has to wait for the last one. Users want an "Abbrechen" in the status bar's progress area that stops the printing between two pages. A stopped print should leave nothing behind: no new or half-written PDF, and an older file of the same name unchanged. It should also show no error message. While pages go out, the window should take no other input and should not close.

Right now GoBtn1Click hands printOnPrinter a lambda that calls PagePrinter::printPages over every page in one go. Nothing returns to the event loop, so a stop button could never be clicked. The fix is to drive the pages one by one through a PagePrintRun, calling QCoreApplication::processEvents between pages and checking a stop request each time. Because the window repaints during that loop, I print from a copy of the album taken with copyContentTo, so edits made meanwhile never reach the paper. I only call processEvents and do not build a full asynchronous job, because that keeps printOnPrinter's file handling intact. Input is limited to the stop button through InputOnlyFor. I also keep a printing_ flag: GoBtn1Click refuses to re-enter while it is set, and the main form uses it in busy() to refuse closing. If the user stops, I abort a QPrinter and let finish() report failure, so the file is not committed. The "stopped" out-parameter lets GoBtn1Click skip the error prompt.

The tab should not know about the status bar. So in the header I add a small PrintStop struct holding the button, a show callback and a requested callback, plus a setter and a printing() accessor, and TMainForm wires them to its new "Abbrechen" button. After printing, whether it finished or was stopped, the button is hidden and progress is reset to 0. The test should stop after one page, both with and without an existing PDF. It should expect no file, or the old bytes unchanged, with only the replace question asked and printing() false afterwards. An unstopped print of the same album should still write all three pages.